The helpers for off-screen frames leave the wrong framebuffer bound. Copying a frame binds its destination, copying depth binds the target frame, and deleting a frame or failing to create one binds framebuffer 0. Each caller then has to put back whatever it was drawing into, and half-resolution layers and scaled frames get this wrong. This is worse when the window's frame is an off-screen frame shown scaled. I want one notion of the framebuffer currently drawn into, nested as views nest. The window's frame must be changeable under pushed views, and copies or failures must leave the current framebuffer bound.

Today each frame helper decides the binding on its own. copyFrame ends with the destination bound for drawing. copyDepth rebinds the frame it copied into. deleteOffscreenFrame binds framebuffer 0 before deleting the frame's framebuffer, even when that framebuffer was not bound. createOffscreenFrame also leaves 0 bound when the driver refuses the frame. Callers such as beginHalfLayer work around this. It remembers currentViewFramebuffer(), checks the size by hand, deletes and recreates the frame, and on failure rebinds the view's framebuffer itself. Any caller that forgets leaves later drawing going to the wrong target. That happens whenever the window is really an off-screen frame because its frames are shown scaled.

The cause is that no one owns the notion of "the framebuffer we are drawing into". I'll add a small fixed stack of drawn framebuffers, each with an optional size. Level 0 is the window's frame. pushFramebuffer binds and sets the viewport. popFramebuffer returns to the level below and never pops level 0. setWindowFrame replaces level 0 and binds it only when nothing is pushed over it, so a scaled frame can start or stop under active views without stealing their binding. A width or height of 0 means the size is unknown and the viewport is left alone. I'm capping the stack at kMaxFramebuffers (8). Going past it is a fatal error, matching the view stack's "More than 8 views were pushed !" message style.

With the stack in place, copyFrame, copyDepth and the refused path of createOffscreenFrame all rebind currentFramebuffer().framebuffer after their blits. deleteOffscreenFrame stops binding anything itself. When the framebuffer it deletes was bound, GL falls back to framebuffer 0 anyway, which is what the header comment will say. I could have had each helper take and restore the previous binding through glGet, but that queries the driver. It also still leaves callers unsure which framebuffer is meant to be current, so the stack is the cleaner source of truth. I'll also add sizeTexturedFrame. It keeps a textured frame at a given size, recreating it only when the size differs or no frame exists, so beginHalfLayer shrinks to one call. It should source the depth copy from currentFramebuffer() rather than the view. releaseHalfLayer can call deleteOffscreenFrame unconditionally since it already checks each handle.

Edge cases are a refused creation while a view is pushed, a pop back to a window frame that changed meanwhile, and returning to the window's own buffers with an empty DrawnFramebuffer. Probably pushView/popView should push and pop the frame stack too. That and the demo window's scaled-frame code still need a look to call setWindowFrame. Tests that reset viewStack need to reset frameStack as well.

The test should push a view over a scaled frame, then step through several operations. It sets a new window frame, copies colour, copies depth, and attempts a refused creation. After each step it checks that the draw and read bindings and the viewport still match the pushed frame. After popView they should match the new window frame. After setWindowFrame({}) they should be back on framebuffer 0 at the window's size.